The rules' game-status header carries the game's own display texts: message-box lines, colour and screen position, and the record's closing lines. These belong to the game layer, not the rules, so anything that only wants to know or say how a game ended has to pull in screen details. There is also no plain description of an ending for logs and records, such as "the king escaped to f7", and no count of end reasons to size tables by. I want the rules side to give those plainly, with the old display texts living with the game.

Right now this header declares EndingTexts, a struct holding box_line1/box_line2, box_colour, box_x/box_y, closing_line and the two record_part pieces, together with Ending_texts. It also declares Square_name. The box coordinates and OKmsg-style colours are presentation. The rules module should not own them. The ending-message code already builds its sentences from the GameStatus value and only needs the old texts for the box and the record. So I am moving the EndingTexts struct and Ending_texts into the game's ending_message unit, and the rules header keeps only the status itself. Square_name also leaves this header. The ending-message code still calls it, along with a Colour_name for the stuck side, so I still need to check which header now declares both for that code and every other caller.

In its place I am adding End_words(status, with_square = false). It gives a lowercase clause for records and logs: "the king escaped", "the king was captured", "a position occurred for the third time", "the game reached 1001 half-moves", or "black had no legal move", where the side named comes from stuck_side. With with_square set, it adds the square for the two king endings. While the game goes on it returns "". I am also adding kEndReasons = 6 to match the six enumerators, so tables indexed by reason can be sized without a magic number. End_reason_name stays, and its comment now mentions tables.

Printed_record is the other user of the old texts. It currently reads the global game.game_over and compares the last line against literal "White Wins!"/"Black Wins!". Instead it will take a GameStatus and match the last line against Ending_texts(status).closing_line. It names the winner only when status.winner is set. Print_game passes Ended_game_status() when the game is over. Tests should check that a draw leaves the closing line alone, that a win appends the winner's name, and that a going-on status or a mismatched last line ("White Wins!" under a black win) leaves the record unchanged. End_words needs its own cases too, including the empty string and with_square.